When the program file is granted the capability to bind low ports, so that a non-root user can receive traps on port 162, the process keeps that capability for its whole life. Everything it loads in-process inherits it, including Qt plugins, such as a style plugin, that the user names from their own folder. Once the trap ports are open, the capability should be gone from every set: inheritable, permitted, effective and ambient. Plugins would then run with none, while the program still listens on port 162 for both IPv4 and IPv6.

Today the IPv4 trap socket is bound only when `TrapListener::start()` runs, through `bindTrapPort()`. The IPv6 one is opened later still, inside `openIpv6Socket()` on the trap thread. Both calls probably happen well after the Qt application exists and its style has loaded. So if the binary carries `cap_net_bind_service`, the capability has to stay in the process until then. Nothing removes it afterwards either, so whatever code Qt pulls in from `QT_PLUGIN_PATH` runs with it.

The cause is the late bind. My plan is to bind both UDP ports very early in startup, before any Qt object that could load plugins, and keep those descriptors aside. Then I clear all capability sets. The listeners ask for a held socket first through `platform::TakeHeldUdpPort(AF_INET, kTrapPort)` and `TakeHeldUdpPort(AF_INET6, kTrapIpv6Port)`. They fall back to their existing bind code when nothing is held, and `TrapListener.h`'s comment on `start()` should say so. I considered keeping the capability only in the permitted set and raising it around each bind. I'm rejecting that, because in-process code could raise it just as easily, so the permitted set would still hand it to plugins. A separate privileged helper that passes sockets over would also work, but it adds a process and a channel that this program doesn't need.

There are edge cases. The early bind can fail for one family, for example if another process already holds the port or IPv6 is off. The fallback path then behaves as it does now, and the existing test where another user's socket sits on the old forwarding port must keep passing. A held socket should be handed out once, so a stop and restart of the listener rebinds normally. If no capability was ever granted, clearing the sets should be harmless. The new test target also needs the `CAPABILITY_STYLE_PLUGIN` style plugin built, probably in the test build files. That plugin writes its own `/proc/self/status` into the file named by `CAPABILITY_STYLE_RECORD`.

The test should reproduce the real setup. It skips when `setcap` is missing. It copies the program into a 0700 home owned by the other user, under a 0711 test folder, and grants `cap_net_bind_service=+ep` on that copy so the build artifact stays untouched. It puts the plugin under that home's `plugins/styles` and forces it with `QT_STYLE_OVERRIDE=capstyle`, with the runtime and config folders also in that home. Then it runs the program as the other user. A small parser turns the record's lines like `CapEff:` into name-to-mask pairs by stripping the trailing colon.

The test then asserts that `CapInh`, `CapPrm`, `CapEff` and `CapAmb` are each present and all `0000000000000000`. It waits for `CapAmb` to show up so it doesn't read a half-written record. Last, it checks that the console's own pid holds UDP 162 on both `0.0.0.0` and `::`. That proves the ports were bound before the drop and not simply lost with it.